Saving a CSV table to a file can fail silently. When writing the data fails partway, for example because the disk is full or a file size limit is hit, the old file is kept, but the caller gets no error. It goes on as if the table were saved. The save should report the failure as an input/output error and still leave the previous file content untouched. Separately, dropping many rows from a large table one at a time is slow. A single-pass way to remove the rows that match a condition is wanted, keeping the remaining rows in order.

Right now TCsvList::SaveToFile opens a QSaveFile and hands it to SaveToStream. If SaveToStream returns false, it simply returns. The QSaveFile is never committed, so the old file survives, but nothing tells the caller. Only a failing commit or a failing open throws EInOutError. A caller that saves after an import therefore cannot tell a half-written, discarded save from a real one. The fix I want is to throw EInOutError with the file name and the QSaveFile's errorString when SaveToStream fails. That matches the commit branch. Returning a bool instead would quietly break every caller that already relies on the exception path.

For removing rows, callers such as TGPImport::KeepAlbums walk backwards and call Delete(i). Each call erases from FRows, so the loop is quadratic on big tables. I'll add DeleteWhere, which takes a predicate on the row index. It first asks the predicate about every row, with the indices still as they were, and records the answers. Only then does it compact FRows in place by moving the kept rows forward, and it resizes once at the end. Asking about all rows before moving anything matters, because the predicate usually reads the row through the list itself (GetValueStr(AIndex, ...)). Rows shifting mid-scan would give it the wrong data. KeepAlbums then becomes a single DeleteWhere call.

For tests, the DeleteWhere test should check three things: the predicate is called once for each original index, in ascending order; the surviving rows keep their order and contents; and dropping everything leaves an empty table.

The save test is harder, because it needs a real write failure. I'll write the old content to the file, build a table large enough to get past the write buffer, lower RLIMIT_FSIZE to 4096, and ignore SIGXFSZ so the process is not killed. Then I expect EInOutError, and the file should still hold its old bytes. The limit and the signal handler must be restored before any assertion can bail out, so the test records whether the error was raised and checks that only after restoring both.